WM_TIMER messages carry a time that disagrees with timeGetTime. When a run sets a start value for the clock, or uses the virtual clock that advances only with presented frames, the timer message's time is still raw monotonic milliseconds. A program comparing the two sees unrelated numbers, and repeatable runs stop being repeatable. Timer messages should carry the same reading timeGetTime would give at that moment. Timers must still fall due after real elapsed time, so a program waiting on one never stalls.

The window timer code keeps its own NowMs, a copy of the monotonic millisecond read the clock code also has as MonotonicMs. It uses that read for three things: scheduling a new timer in SetTimer, deciding which timer is due in PortTakeDueTimer, and the wait returned by PortMsUntilNextTimer. It also stamps msg->time with (DWORD)now. That stamp is the problem. timeGetTime counts from GLIMMERZ_CLOCK_START when it is given, or runs virtually under GLIMMERZ_FRAME_MS, so the two clocks agree only in the plain real-time case, where the start defaults to the truncated real origin.

I keep due times and waits in real milliseconds and change only the stamp. Scheduling timers on the virtual clock looks tidier, but that clock moves only when frames are presented. A program that waits for a timer before it draws would never see the timer fire. So the clock file exports one real source, PortRealMs. Both the clock and the timers use it, which also removes the duplicate clock_gettime code.

For the stamp I do not call timeGetTime. The virtual clock steps forward by itself after StalledReads unchanged reads, and pulling messages must not count as a busy wait or it would disturb that stepping. PortClockReading returns Now() without counting as a read. The value is a DWORD and wraps at 2^32 like the timer's. A test should set GLIMMERZ_FRAME_MS and GLIMMERZ_CLOCK_START and check that a WM_TIMER's time equals timeGetTime with no frame in between. It should also check that draining timer messages does not advance the virtual clock, and that a timer still fires after real time passes with no frames presented.